A line that works below its installation temperature, with no separate cold temperature given, is reported as if it were hot. For example, a line installed at 20 °C and working at -40 °C shows "安装至热态" and a hot state. The output should name the cold extreme and say whether the movement is shrinkage or extension. When |σ| exceeds SA, it should say that the stress and force are elastic upper bounds the line will never actually carry. Required lengths should also come with a value a drawing can take. Without these, a cryogenic line reads as a hot one, and the figures read as loads the line really bears.

Today `RangeName` looks only at `request.cold`. Without a cold temperature it always says "安装至热态的应力范围", and the state line always calls the request's temperature the hot one. So a -40 °C line installed at 20 °C is labelled hot, even though its Δ is a shrinkage and σ comes out as tension. The number itself is right. Only the words around it are wrong. The movement line also gives no sense of direction.

I want the decision made once, where the figures are computed, and not inferred again in the text layer. In `Compensate` I set `temperatureIsColdExtreme` when there is no cold temperature and the working temperature is below installation. A separate cold request keeps the "冷态至热态" wording, because there the range genuinely spans both extremes. The text side then uses a small `StateName` and a `RangeName` that takes the figures. A `Movement` helper prints |Δ| with "收缩" or "伸长" from the sign of `movement`. Comparing temperatures inside the text functions would also work, but it would duplicate a rule the engineering side already owns.

For the elastic bound, each restrained state gets `elasticBound = |σ| > SA`. I compute it only inside the branch where `allowableRange` is known, and for the cold state only if it exists. The text adds one sentence right after the state line explaining that these are upper bounds past yield or buckling. It also matters that the restrained stress and force lines stay where they are, because a test will index into them.

Design lengths round up to 50 mm in SI and 2 in in US units. The catch is floating noise. A quotient such as 9700·(1+1e-15)/50 sits a hair above 194 and would jump to 9750. So `DesignLength` multiplies the quotient by (1 − 1e-12) before `ceil`. That is far below any real length difference, so 9700.01 still goes to 9750. A tiny length like 0.4 mm goes to 50, never to zero. The leg and loop sides get design values next to the exact ones. The loop length shares the leg's design value because it is the same lf.

The tests need to pin down several things. The first is the cold case: 10 m at 12·10⁻⁶/°C from 20 to -40 °C gives Δ = 7.2 mm and σ = +144 MPa at E = 200 000 MPa. Against SA = 100, that sets the flag and the bound. The tests check the exact movement and range lines. They also check that the fifth output line starts with the cold state wording and the sixth with the |σ| warning. Then the same line at 40 °C: 2.4 mm of extension, 48 MPa, no bound, not cold. Then a bellows on the shrinking line: the preset stays -1.8 mm, and the line-design text says 预压缩 and names the cold working state. Finally, a table of `DesignLength` cases covering the exact-multiple, noise, just-over, tiny and US cases.

The test file needs `<algorithm>` for a `HasLine` helper built on `std::find`. It also needs the CompensationText and LineDesignText headers, so it can render lines through `tool::CompensationLines` and `tool::LineDesignLines`. The bellows preset wording in the line-design text needs a look, to be sure it reads the new flag and not a hot-only assumption.